The class comment on the streaming source's decode thread says that, when paused, it decodes only the one frame after each seek. That leaves out cue(), which also decodes and delivers a single frame while paused. The comment should name both cases so readers aren't misled about when decoding happens while paused. The seek() comment's line wrapping is also uneven and should be tidied.

The class comment describes the paused state as decoding nothing except the one frame after each seek. But the class also has cue(), documented as "Paused, decodes and delivers one frame, as a paused player shows where it stands." So the summary is incomplete: a paused decoder also produces a frame after a cue. Someone reasoning about the callback or about throttling from the top comment alone would miss that case. I'll change the sentence to "after each seek or cue" and reflow the sentence that follows to keep the line lengths even.

While I'm in the header, the seek() comment breaks after "A newer" and runs its first line long. I'll rewrap it so the second sentence starts on its own line. Both edits touch comments only, with no behaviour change, so nothing new needs testing. It's still worth checking that the cue implementation really does deliver exactly one frame while paused, so the comment stays true.